Several hidden-number tests build raw BASIC lines by passing a string literal together with a hand-counted byte length. These counts are easy to get wrong, and the DEF FN line appears to be wrong already. Its bytes add up to 14, but the test passes 16. So the test reads past the literal and puts stray bytes into the line it checks. I want every raw byte sequence in these tests to be exactly the bytes written, embedded NULs included, with no length to keep in step by hand. That way the tests check the lines they claim to check.

The tests in this file build tokenised lines from literals such as "\xCE" "f(x\x0E\x00\x00\x00\x00\x00)=x*". They wrap them in ByteString(ptr, len) with the length typed by hand, because embedded NULs rule out taking the length from the string. Counting the DEF FN head gives one token byte, three for "f(x", the marker, five zero bytes and four for ")=x*": 14 in all. Both the passing and the failing DEF FN cases pass 16. That takes in the terminator and one byte beyond the array. The test therefore relies on memory it does not own, and the line it feeds to MismatchLines is not the line the comment describes. The other counts (8, 10, 7, 4, 1) do match their literals, but they carry the same risk on every edit.

The cure is to let the compiler supply the length. I'll add a small template, Raw, that takes a reference to a char array of size N and builds a ByteString of N - 1 bytes. It keeps every embedded NUL and drops only the terminator. Because the parameter is an array reference, a plain pointer won't bind to it, so the length can't quietly come from somewhere else. An alternative is a std::string_view literal with the sv suffix. That needs a using-directive and still routes through another type. A helper named for what it does reads better at the call sites. It uses std::size_t, so I should check that the header for it is already pulled in, probably via other includes.

With the helper in place, I'll give the DEF FN head one name and share it between the good and the bad case. That way the two can't drift apart again. For the REM and in-string lines, I'll fold the trailing \x0D into the literal instead of appending kEnter. kEnter is '\x0D', so those bytes don't change. In the damaged-tail table I'll drop the leading comment, since each entry already carries its own note.

One edge case is the literal splitting. Where a hex escape is followed by a character that is itself a hex digit, such as \xCE before "f" or \x7F before "1", the literal has to stay in two adjacent pieces, or the escape would swallow the next character. Those splits must survive. The single-byte tail Raw("\x00") must still give one NUL byte, not an empty string. With N = 2, it does.

As for what the tests should pin down, the intent stays the same. Lines 10, 20 and 30 report no mismatch, the bad DEF FN line reports 40, and each damaged tail after the good line still reports only 10. The difference is that the DEF FN lines now hold exactly their 14 head bytes. If the scanner's handling of the parameter marker was being masked by the stray bytes, the expectations may now expose it, so I'll watch those two assertions closely.